Stopping a long scan and reporting its progress currently works only when a parser reads through the windowed reader, since that reader itself owns the stop flag and the progress callback. Parsers that read their source some other way cannot be cancelled or report progress the same way. Stop and progress should belong to the source being read, so every reader and parser honours them alike.

Today WindowReader carries a pointer to an atomic<bool> stop flag and a std::function progress callback, set through SetStop and SetProgress. Fill checks the flag before reading a window and throws ReadStopped, and after reading it calls progress with the window's start and the source size. So cancellation and progress only happen at window granularity, and only for code that goes through this class. I would rather wrap the IByteSource itself in a watching source (WatchedSource.h) that checks the flag and reports offsets on each read. The reader then just reads, and any other consumer of an IByteSource gets the same behaviour for free. That is better than keeping the hooks here and copying them into other readers.

So I drop the setters, the two members, the checks in Fill, and the atomic and functional includes, and point the header comment at WatchedSource.h. Every caller of SetStop or SetProgress probably needs to move to wrapping its source, and I still need to check which callers those are. A test should show that a set flag makes a parse through WindowReader throw ReadStopped, and that progress offsets still arrive.